The distribution window for a paid worker's list can act on a list this workstation no longer holds. If the database connection drops, the advisory lock on the worker is released. Another workstation can then take the same worker and fill his list. After reconnecting, this window goes on adding and deleting rows and re-reading the list as if it were still ours. Only saving checks ownership.

Every action on the list should first confirm the list is still ours and unchanged. When it is not, the user should be told, and the window should go back to its "no paid worker" state without touching the other workstation's rows.

At present the window treats a held paid worker as held for good. `pickFromJournal`, `pickHanging` and `pickHousehold` only check that `m_store.paidWorker()` is non-zero. `addReference` calls `m_store.add` and then `reopen` without asking whether the list is still ours. `removeRow` asks to confirm the delete, removes the row and re-reads. Only `save` gets a refused `Check` back: it shows the message and, when the store has let go, clears the worker field and disables the buttons.

The store is gaining `holdsList()`. It checks that the lock is still held, or takes it again if nobody else has it, and compares the rows with those last seen. `reopen`, `add` and `removeRow` now return a `Check` and refuse as `holdsList` does. On refusal the store has already let the list go, so `paidWorker()` becomes 0. The window therefore has to act on these results. A refused check should show its message, and a check that left no paid worker should put the window in the same state it has when it opens. I'll lift that reset out of `open` into `showNoPaidWorker`, and put the message-plus-reset step in one helper, `passes`. That keeps every call site to a single condition and avoids repeating the reset logic in `save`.

For the pick buttons I'll check ownership before opening any pick window through `listStillHeld`. That way the user never chooses a row for a list that is gone. `pickHanging` currently calls `pickFromJournal`, which would now check a second time. So I'll split out `openOperationPick` and have both pick paths call it after their own check. In `removeRow` the ownership check comes before the delete question, so nobody is asked to confirm deleting from someone else's list. The result of `removeRow` and `reopen` then decides whether to recompute.

`addReference` needs three outcomes, not a bool. The row was added, the row was not added but the list is still ours, or the list is lost. In the last case the pick window should probably close rather than stay open for more picks, hence the `Added` type; I still need to check how the pick windows handle it. One catch: the existing try/catch on `DbError` would swallow a lost connection as "cannot save". So I'll rethrow when `isConnectionLost()` and let `guarded` report it. I'll also call `passes` only when `guarded` actually ran the body, so a connection error isn't followed by a second, stale message.

In `pickPaidWorker`, a refused `take` now goes through `passes`. The worker picked earlier stays unless the store dropped him, which `take` now does when it cannot re-take a worker it already held. A failed `reopen` after a successful take returns early with the buttons left disabled. In `save`, a refusal while the worker is still held means only the totals differed, so I re-read and pass that check too. In `save` I recompute afterwards in either case.

Tests should pin down a few cases. After losing the lock to another session, each of the three pick buttons and delete shows the taken message, and none of them opens a pick window or asks to confirm the delete. The window then shows no worker, rate and pay at "0", and disabled buttons. The other workstation's rows stay untouched. An add that fails for a non-connection reason returns `No` and keeps the worker. An add whose `reopen` is refused returns `ListLost`.